The font baker keeps its own Windows-1252 table and its own content-name header. Meanwhile the engine now owns CP1252 decoding, and the content names are moving under content/. The baker should use those shared sources, so that it maps the same glyph bytes the game does.

Right now BakeFont walks codes 0x20 through 0xFF, skips 0x7F, and turns each byte into a code point through Cp1252::ToUnicode from common/Cp1252.h. A result of 0 means the byte has no character, and the code is skipped. The engine is gaining orb::Cp1252ToCodePoint in engine/Cp1252.h. It keeps the same contract: 0 for the five unassigned bytes. The engine's Cp1252ToUtf8 is switching over to it. If the baker kept a separate table, the two could drift apart, and then a glyph could be baked for a byte the game renders differently.

So I include engine/Cp1252.h and call orb::Cp1252ToCodePoint with an unsigned char. The engine declares the parameter that way, so I cast to that type instead of std::uint8_t. The cp == 0 skip keeps working as before. The content-names header is moving, so I point the include at content/ContentNames.h, and the baker test takes the same path. A test should check that the unassigned bytes get no glyph and that 0x80 maps to U+20AC. If anything else still includes common/Cp1252.h, it probably needs a look.